The ranking window and the bottlenecks window each build their sortable tables the same way, and each does it with its own private copy of the code. Each file has its own cell helper and its own sort-role constant. Each also repeats the same run of steps to wire up the sort proxy and the table view. Any change to how these tables sort, align or look has to be made twice and can drift between the two windows. I want one shared place for this behaviour, so that both tables act the same. How either window looks or sorts today should not change.

Right now the ranking window keeps a file-local `kSortRole` (Qt::UserRole + 1) and a `cell` helper. The helper makes a non-editable QStandardItem, stores the sort value under that role, and aligns the text right for numbers and left otherwise. After `fill()`, the constructor hooks `sorted_` to `model_` and sets its sort role. It then hands the proxy to `grdRanking` and turns on sorting. It calls `sortByColumn(-1, Qt::AscendingOrder)` so rows keep their source order until a header is clicked. Last, it selects whole rows, alternates row colours, hides the vertical header and resizes columns to fit their contents. The bottlenecks window does exactly the same, word for word, apart from the widget name and a comment.

The duplication is the whole problem. Each copy of the role constant only has to match its own file's use, and any later tweak, such as a new alignment rule, has to be made in both places. I'll move the helper and the view setup into a new shared unit, `ui/sortable_table.h`. It gets a `sortableCell(text, sortValue, number)` that does what `cell` does now, and a `showSortable(view, model, proxy)` that runs the same setup steps in the same order. Both windows include it and drop their anonymous-namespace copies. The one role constant moves out of both files.

I considered leaving the cell helper local and sharing only the view setup. But the proxy's sort role and the items' sort data have to agree, so the role should live next to both. I also considered a small table-widget subclass, but that would mean changing the widget type that the control factory probably creates for `grdRanking`. Free functions taking the existing view, model and proxy by reference leave ownership and construction alone. `showSortable` must run after `fill()`, as the current code does, so that resizing to contents sees real rows. I'll keep that call order. The per-column comments, such as shifts sorting by enum value rather than by name, stay at the call sites because they describe what those columns hold.

Edge cases are few. The `sortByColumn(-1, …)` call must survive unchanged, or the ranking window would open sorted by a column instead of in ranking order. The bottlenecks window would then lose its start-time order. Values passed as QVariant (int, double, QString) keep their types, so numeric columns still sort numerically, not as text. Any third place that defines its own `cell` or `kSortRole` should probably move to the shared helper too; I need to search for it.

A test should build a model with `sortableCell` and check a few things. Each item is not editable, and the sort role holds the given value. Numbers align right and text aligns left. After `showSortable`, the proxy's sort role matches and the view's sorting is enabled. The rows also stay in source order until a header sort is asked for. Sorting a double column should order 9.5 before 10.0, which text sorting would not.